The pair that names one message across several accounts, an account id plus a `MessageID`, is called `MessageKey`. The name says nothing about what the value holds, and it reads like a lookup key rather than an identifier. The inbox view model's selection property, its setter and its change signal carry the same vague name, and so do the list model's row lookup and the detail view's check for a new message. The type and the selection API should be named for what they are, with behaviour unchanged, and all callers and tests should follow.

Today `MessageKey` is a small struct holding `accountID` and `id`. It has a static `of(Message)`, a `names(Message)` predicate and a defaulted equality. The comment above it already explains the point: a `MessageID` only identifies a message inside its own mailbox, because every IMAP inbox numbers from UID 1, so the account has to come with it wherever accounts meet. The type is an identifier scoped to an account, but "key" hides that. The inbox view model builds its selection on it: the `selectedMessageKey` Q_PROPERTY, the getter, `setSelectedMessageKey`, the `selectedMessageKeyChanged` signal and the `selectedMessageKey_` member.

I am renaming the type to `AccountMessageID`, so it reads as the `MessageID` qualified by its account, in line with the existing `MessageID`. I considered a typedef or alias that keeps the old name alive. I am not doing that, because two names for one thing is what I want to remove. A plain rename with no behaviour change is simplest and keeps the comparisons and `names` semantics exactly as they are.

The selection API is renamed to match: `selectedAccountMessageID`, `setSelectedAccountMessageID`, `selectedAccountMessageIDChanged`, and the member too. The Q_PROPERTY line has to name the new read, write and notify members, or moc will not find them. The declaration type is spelled `qh::AccountMessageID` there, as the old one was. Inside `InboxViewModel`, `selectedMessage()` and `finishLoad`'s clearing of a selection that is no longer listed only change names. The setter still emits only when `assignObserved` reports a change. `InboxListModel::rowOf` changes its parameter type. `MessageDetailView::setMessage` uses `AccountMessageID::of(message_).names(message)` to decide whether the message is new. Other users of the type probably exist, such as QML bindings, metatype registration or the `template <>` specialisation that follows the struct. I still need to search the project for any remaining `MessageKey` or `selectedMessageKey` string, especially in QML, where the compiler will not catch a stale property name.

The edge cases are the ones the selection already handles. The selection must be cleared when every account fails or when the selected message disappears. Among namesakes with the same `MessageID` in different accounts, it must pick only the chosen account's message. Setting the same value twice must not notify. A rename must not disturb any of this.

The tests should keep asserting exactly these behaviours under the new names. That covers failing-everything emptying the list and selection, a selection surviving only while its message is listed, namesake disambiguation, the no-notification case in the observed-state test that watches `selectedAccountMessageIDChanged`, and the content view test that finds a row through `rowOf` with an `AccountMessageID`.